The play-queue page's header re-reads the playing song's album art from disk and decodes it on every repaint. With a large cover, spectrum updates, time ticks and hovers make this slow. The cover should be decoded once per song and only drawn after that.

Right now PlayingSongPicture checks AudioPlayInfo->AlbumArtFilename and then calls DecodeImageFile with kPanelPictureLimitMb every time the header asks for the picture. So each paint reads and decodes the file again. ShowAlbumArt in TPlayerInfo already decodes the same file when the song starts, but it converts the result to a pixmap right away and keeps only the filename. The fix is to store the decoded QImage on TPlayerInfo next to AlbumArtFilename and have PlayingSongPicture return that, or an empty image when there is no player info. This lets me drop the image_codec and panel layout includes here. Caching by filename in this file is the other option, but it would duplicate work ShowAlbumArt already does.

The stored image has to be cleared wherever AlbumArtFilename is cleared. That means RunEnd, and LoadImageToDatabase, which forces the header to look its picture up again. Otherwise a stale cover could stay on screen. Decoding is still only half of the cost, because DrawPicture also resamples on every paint. The panel painter will take its scaled pictures from a kept cache. A benchmark should repaint the header with a 3000 × 3000 cover and check that no new picture is made after the first paint.